The memory comparison in the logger bench measures the window only on Qt's offscreen platform, yet it reports that figure as the window's memory "when shown". Offscreen is not how a user sees the window. A real display connection loads other libraries and keeps other pages resident, so the logger-to-window ratio we quote may be misleading. I want the bench to also measure the window as it runs on a real X display, in the same run and next to the offscreen figure. If no X server can be started, it should say so plainly and still report the offscreen numbers.

Right now the first block of the bench starts two simulated boards. One logger reads five channels every second on the first board. The window runs with QT_QPA_PLATFORM set to offscreen on the second. After five seconds the bench reads Rss, Pss and Private_Dirty from each process's smaps_rollup and prints the logger's kilobytes, the window's kilobytes and their ratio. The header comment and the printed line both describe that window figure as "when shown", but nothing is actually shown. The offscreen platform skips the xcb plugin, the X connection and whatever the real display path pulls in, so the window number is probably lower than a user would see and the ratio looks better than it is.

I don't want to depend on the developer's own display. That would make the results change from machine to machine, and the bench would fail headless. I'll start a private Xvfb instead. With -displayfd 1, Xvfb picks a free display number and writes it to its stdout once it is ready for clients. That avoids guessing a number that is already taken and avoids a sleep-and-hope wait. I'll wait up to 5000 ms for the process to start, then read until a newline arrives, allowing 10000 ms per read. If there is no newline, for example because Xvfb is not installed or exits early, the helper returns an empty string. I'll also pass -nolisten tcp and give it a 1280x1024x24 screen so it stays local and ordinary.

I'll keep the offscreen window as well as adding the shown one. Replacing it would drop a comparison people may already be quoting, and the gap between the two is informative in itself. Each window gets its own simulator, like the logger, so the three processes never share a board. A small helper builds the environment for a given platform name and sets DISPLAY only when it has one. The xcb window uses the Xvfb display, and the offscreen one gets no DISPLAY override.

The edge case is Xvfb not starting. In that case the bench prints that the window is measured offscreen only, never starts the shown process, and skips its column. The logger and offscreen columns are still printed on every row. Stop is still called on the shown process and on the X server. That should be harmless on a process that never started, but I need to check that Stop handles a QProcess that never ran. The X server is stopped after the windows so they don't lose their display while they shut down. I'm also raising the ratio precision to three decimals, since the logger-to-window ratios are small enough that two places hide differences.

In the logger itself, a related change sets QT_NO_GLIB before the QCoreApplication is created. Qt then uses its own poll loop rather than GLib's, which keeps fewer library pages resident. That matters because this bench is what measures those pages. The header comment here also has to change to describe both window figures and where each one runs.

To test this, I'll run the bench with Xvfb installed and confirm three columns per key, with the X figure plausibly above the offscreen one. I'll run it with Xvfb missing from PATH and confirm the notice plus two columns, with no hang. Afterwards, no Xvfb or Varnix processes should be left behind. The second half, with several loggers, stays exactly as it is.